Embedding a 3D model in a report has two problems. libharu reads the whole model file into memory, so a large model can exhaust memory, and it frees memory twice when that read fails. A named pipe given as the model can block the run forever. Saving is also unsafe: libharu truncates the output file before writing any of it and never checks the close, so a failed save destroys the previous report. The model's data should be streamed from its file while the document is written. Models too large for a PDF should be refused with an error. A failed save should leave the old file untouched, and the caller should learn whether the report was written.

Today `LibharuCanLoadModelFile` opens the model with fopen and reads its header. It accepts PRC data, or a U3D header whose stated size fits within the file's fstat size. A file that does not open is passed through so that libharu reports the error itself. After that check, `HPDF_LoadU3DFromFile` reads the whole model into memory. `SavePdf` calls `HPDF_SaveToFile` on the final path. If that fails after no earlier error, it unlinks the path, but only when the path is a regular file. The function always returns 1. So a failed write truncates and then deletes the old report, a failing close goes unseen, and memory use grows with the model's size.

I will build the model's stream dictionary myself, with /Type /3D, /Subtype /U3D or /PRC, and data that is supplied only while the document is written. libharu copies a stream without a filter block by block, passing its own buffer to the writer, so I can recognise those blocks in the write path. I will hand them to a sink as ranges of the file (`Copy`) and send everything else through `Write`. libharu's callbacks carry no context, so the save in progress is kept in one place, and only one document is saved at a time. I rejected `HPDF_SaveToMemory`, because it holds the whole document in memory. I also rejected saving to a temporary file with `HPDF_SaveToFile`, because that keeps the unchecked close and still loads the model whole. Other saves that do not use the sink read the model in 1 MiB blocks.

Several edge cases need handling. The file is opened as a regular file, and opening it must not wait on a FIFO. A file that fails to open gives `HPDF_FILE_OPEN_ERROR` with its errno, and anything that is not a regular file gives `HPDF_INVALID_U3D_DATA`. libharu counts sizes and offsets in 32 bits, so I cap models at 4 GiB minus 64 MiB. Exactly the size seen at open time is written, and a file that shrinks in the meantime fails the save. Header reads use pread and retry on EINTR. If an earlier error occurred, libharu refuses the document without calling the sink. `SavePdf` still calls the save with a sink that never succeeds, so the refusal is reported as before and no file is created. A failing commit of the report file is raised as `HPDF_FILE_IO_ERROR`. `SavePdf` now returns bool, and its callers need a look.

The tests should pin down several behaviours. A model given as a FIFO must fail without hanging. A sparse model larger than the run's limited address space must still embed; that test is skipped under a sanitizer. An oversized model must be refused. Whenever the PDF is "Absent", whatever stood at the output path must stay as it was.